After a successful login, the account still has no folder of its own for local data. Each logged-in account needs a directory under the home data area, in the KorvexDataSMB folder, named after the full account name, including names with spaces and non-ASCII characters. The directory should be created if it is missing. An account name that would place the folder outside that data area, such as one containing "../", must be refused with an invalid-argument result rather than creating anything. The login test fixture should also get a name that better describes what it covers.

Today a login yields a LoginSession whose accountName is the typed name plus the domain, for example name + "@demo", and the tests stop at checking that name and saving credentials. Nothing turns that session into a place on disk, so any later code that wants per-account storage has to build its own path. I want one helper that takes the session, returns the folder by out-parameter, creates it, and reports an HRESULT like the rest of this API (S_OK, E_INVALIDARG).

The folder is Home() / "data" / "KorvexDataSMB" / accountName. I keep the account name as-is and do not escape it, because the existing test user "j\xC3\xA4ger bauer" should map to a readable directory and the test can compare the path exactly. This makes validating the name essential. accountName is just a string field in the session, and a caller can copy a session and change it. A name like "../../x@demo" would resolve to a directory outside the KorvexDataSMB folder, so I reject it before touching the filesystem. I probably check both for ".." and separator components and that the final path stays under the base. A plain prefix check on strings could be fooled, so comparing path components is better. Empty names should probably be refused the same way.

The existing fixture LoginTest becomes LoginSessionTest. Its SetUp and the test::KorvexdProcess member stay the same. Only the class name and the three TEST_F references change. This reads better now that the tests cover what a session leads to and not only the login call. Any other references to the old fixture name in this file need updating at the same time.

In the test with the non-ASCII name, right after the login succeeds, I check three things. PrepareAccountFolder returns S_OK. The returned path equals the expected path under Home(). std::filesystem::is_directory is true for it. Then I copy the session, set accountName to "../../x@demo", and expect E_INVALIDARG. That shows both that names with unusual characters work and that a name trying to leave the data area is refused, before the test goes on to save credentials as it already does.